Opening a log path for reading hangs if the path is a FIFO with no writer. If the path is a device such as /dev/zero, the read never finishes. The JSON Lines reader should accept only regular files and treat anything else as unreadable, so a bad path cannot stall or flood the caller.

Right now `ReadOnlyFile` opens the path with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer appears. A character device like /dev/zero opens fine, but whoever reads it gets bytes forever. A terminal could also become the controlling tty. The shared `Files::read` is getting the same treatment, so this reader should match it. I'll open with `O_NONBLOCK | O_NOCTTY` so the open itself returns at once. Then I `fstat` the descriptor and, unless it is `S_ISREG`, close it and set `fd_` back to -1. I check the descriptor rather than stat-ing the path first, so there is no gap in which the path could be swapped. The rest of the class probably already treats `fd_ < 0` as "could not open", so callers should handle this like a missing file. That still needs a check.

Edge cases: an `fstat` failure must also reject the file. A symlink to /dev/zero gets followed by `open` and then rejected by the mode check. O_NONBLOCK has no effect on regular-file reads, so normal logs behave the same. Tests should point the reader at a mkfifo'd path and at a symlink to /dev/zero and expect it to find nothing, without hanging.